The spiral searches for nearby roles visit every cell one by one, which is slow on big maps. The grid should track which cells hold a role, so the searches can skip empty runs. Every write of a cell's occupant, including the corpse's, must keep that tracking correct.

Right now the corpse writes m_Occupant on its own cell directly in two places. ReleaseCell clears the cell to kNoObj only if it still holds the corpse's handle, and OnEnterState marks a free cell with the corpse's handle when it starts falling. The grid is gaining per-row and per-column occupancy bits for the spiral searches. A plain write to the word would leave those bits stale, and a search could then skip a cell that holds a corpse or stop at one that was already freed. So the occupant word becomes read-only from outside, and every write has to go through CMapCell::SetOccupant, which looks up the owning grid and updates its bits. With direct assignment no longer allowed, the corpse's two writes must move to SetOccupant or this file stops building.

The read-side comparisons stay as they are, because the occupant still converts to uint16_t. The owner lookup returns null for a cell outside any live grid, so such a write still sets the word and only skips the bits. The bits count a cell as occupied only when the value is neither 0 nor kNoObj. The actor's code needs the same conversion, and other writers probably do too. A test should have a corpse enter kFalling and then release, and check that the row and column bits for its cell go set and then clear.